When the activity step applies coincidence-summing and self-attenuation corrections, the per-line results only show the corrected activity. Nobody can see which factors each line's activity was divided by. The nuclide-lines results table should report each line's summing factor and attenuation factor, so that corrected activities can be checked and traced.

The nuclide_line_table is a fixed array of nine ResultField entries. It maps NuclideLineRow members to columns, with activity and d_activity flagged as activity-only fields. The row struct now carries summing_factor and attenuation_factor. add_line_activity fills them from the per-line factors, and the schema names summing_factor and attenuation_factor as line columns. But without entries here, the output never writes them. I am appending two entries, which grows the array to 11. Both use the general number format and get the same trailing true as activity, because they only make sense when an activity result exists.

Column selection is handled outside this table. lines_table erases these two columns when there is no activity or when the result is not corrected, so uncorrected runs keep their previous shape. The field order should probably match nuclide_line_columns() so names and values stay aligned; that ordering still needs a look. A test should check that the factors appear for a corrected run and are absent otherwise.